Revealing a reel writes to the database many times, with separate commits for each file's new name. Revealing a large reel is slow, and the store can end up half-updated. The reel's stored names should be saved together in one commit. A reveal that stops part-way must be recoverable on the next start, not left inconsistent.

Right now revealReel walks reel->getAssets() and reveals each asset one at a time. Per the existing behaviour, every asset's rename is stored with its own commits, probably two per file. For a big reel that means many fsyncs, and a stop in the middle leaves some names stored and some not. I want all of the reel's name updates to go into one transaction on `store`. I open it before the loop and commit it after the loop. If the transaction cannot be opened, or the commit throws, I log the exception text and return false, without adding anything to pendingRevealFailures the way asset failures are reported. If the process stops before the commit, some files on disk are already renamed but their new names are not stored. I rely on startup to notice those renamed files and record them. That recovery path still needs a check to confirm it does this.

I keep the per-asset failure handling as it is. One failing asset must still not stop the others, and allRevealed still decides the return value after the commit. The per-asset store calls probably need to join the open transaction rather than start their own, so I must check the Transaction class for nesting behaviour. A test should reveal a multi-asset reel and confirm that all names are stored. It should also confirm that when the commit fails, revealReel returns false.